When the billing window shows an empty fund list for a period, users cannot tell why. Claims that exist but are not picked up for the period stay invisible. Examples are a claim missing the approval or receipt date, one lacking the signature, or one whose billing date is missing or falls after the period's end. The window should say, per fund, which claims are waiting and for what, and let users open them.

Today the store offers `readyGroups` and `readyClaims`. Both look only at what the period's selection picks up, so nothing reports the unbilled claims it leaves out. I want a query in the claim store that returns exactly those claims. The condition is `KASSABRID = 0`, not settled through the patient (`KZVERRPAT = 0`), and prescribed before the day after the period end or with no `VDAT` at all. On top of that, a claim must be missing `DATBEW` or `DATEMP`, or have `KZSIGN` not equal to 1, or have a `DATABR` that is null or on or after that day. I compare against `periodEnd.addDays(1)` with `<` and `>=` so the end day itself counts as inside the period.

A missing fund reads as 0 through `COALESCE`. Rows come back ordered by fund and then claim number, which matches the per-fund note. I return raw stored dates as optional values and the signature flag as a bool. That leaves working out the reasons to the window, which probably also has to merge in validation errors such as missing lens values. Deriving all of this from the ready queries would not help, because they never see the excluded rows.

The window needs a note label and a table of waiting claims. Double-click or Enter opens a claim, and the lists are read again afterwards. Tests should pin the exact note text, the rows with their reasons, and the run buttons staying off while nothing is ready.